Every tool window, such as the I/O ports editor, the peripheral devices window and the external modules window, carries its own copy of the same open, load, close, always-on-top and place-saving logic. The names and behaviour drift between them: the modules window opens with `open()`, while others use `open_window()`. The goal is one shared behaviour and one way to open any tool window, so that fixes apply everywhere and tests can treat all tool windows alike.

Right now PortsEditorWindow and DevicesWindow each derive straight from QWidget and repeat the same lifecycle. Each one has open_window, which loads if the form isn't open and then shows, raises and activates. Each load applies the main font, adjusts size, restores the saved place, marks the window in the registry and restores on-top. Each close marks the window shut and saves its place, and each destructor unmarks. ExternalModulesWindow is opened with open() instead. I am moving all of this into a ToolWindowOf base that takes the context, the WindowRegistry and the form number. Subclasses keep only their real work in on_load and on_unload hooks, plus a join_on_top call for the checkbox. I prefer that to a free helper like the existing mark_window/join_on_top_box pair, because helpers still leave every window to remember the ordering and the destructor unmarking.

For this test file, the modules window now opens with open_window(). The fixture drops its local WindowRegistry built from ctx.window_open, probably because the shared ModuleFixture now supplies `windows`. That still needs checking, and the bus-server test needs the same edit. The tests should still pin down that opening sets window_open and registers the window, and that closing from the title bar saves without rebuilding modules. The new base gets its own probe test covering hook order, is_loaded during the hooks, query_close refusal and topmost.